A brand's fan count on its profile doesn't match what the shop shows elsewhere. Today it counts only the shop's own user-follow likes, so a runway brand with thousands of fans shows a handful. Every page (profile, people search, a follow's reply) should give the same held figure, and it should move with each follow and unfollow, including after a restart.

In addCounts, fansCount is computed as COUNT(*) over likes where kind = 'user' and target is the user. That counts only the shop's own users who follow this one. The shop also keeps a per-user figure, users.fans, and a brand's real fans are far more than its followers in the shop. The user info page therefore disagrees with any place that reads users.fans, and a follow's reply would probably report a number the profile never shows.

I will read fansCount straight from users.fans through the same count helper, with the id bound the same way. I won't recompute it from likes plus some offset, because one stored figure is the only thing every page can agree on. This only holds if follow and unfollow update users.fans. That path, and the people search, still need a look to confirm they use the same column. A test should take brands whose fans exceed their followers by more than 1000. It should check that all three readings agree, that a follow raises the figure by one, that the value survives a reopen, and that an unfollow returns it to the original.